Integrating over an interval only a few subnormals wide can hang forever: for formulas such as "1/X", "LN(X)" or "0/X", the check for a growing pole never finishes. A fuzzer found it spinning. Such an integral must still return, and any value it reports must be finite.

Waechst probes the function near a suspected pole at distances that start at Polabstand times the width and shrink by Polverkleinerung each step. The loop runs while the distance is at least KleinsterPolabstand times the width. When the width is a few subnormals, that lower bound underflows to 0. The distance underflows to 0 too, and multiplying it keeps it at 0, so the condition 0 >= 0 stays true. Each probe then lands on p itself. If the samples there never reach the point where the loop gives up on its own, it never ends. That is probably the case at a pole, where the value at p is invalid.

The smallest fix is to stop once the distance reaches 0, as an extra condition in the loop header. I prefer this to raising the lower bound or special-casing tiny widths, because a zero distance adds nothing at any width and the current behaviour stays the same otherwise. The doc comment should say the search ends there. A test should run "0/X", "1/X" and "LN(X)" over bounds a few multiples of denorm_min apart, including one with reversed bounds, and check that each call returns and that any determined value is finite.